The font build only produces "ZandorTiny" 8x8 and "ZandorLarge" at 8x14, 8x16 and the doubled 16x28 and 16x32. The window and the new export draw art at larger whole-number scales, and at those scales there is no matching bitmap font, so text cannot be drawn crisply pixel for pixel. The build should also produce Tiny at x2, x3 and x4 and the 8x14 and 8x16 Large at x3 and x4. Each glyph should be exactly its base glyph enlarged. These fonts need the same write, read-back and check handling as the existing fonts, so a bad or half-written file is never left in place.

Today `Doubled` turns each set pixel into a 2x2 square with `out.fill`. `BuildScreenFonts` uses it for the 16x28 and 16x32 Large sizes. There is no way to enlarge by any other factor. I'll generalise this into `Multiplied(glyph, n)`, which fills n x n squares, and have `Doubled` call it with 2. The existing doubled output stays the same, and I don't need a second copy of the loop.

On top of that, a helper builds a whole enlarged `ScreenFont`. Its width, height and ascent are multiplied by n, the family is kept, and all 256 glyphs are multiplied. The bases are the fonts with an 8-pixel cell, which are Tiny 8x8 and Large 8x14 and 8x16. The 16-wide fonts are already enlargements and must not be enlarged again. Tiny gets 2, 3 and 4. Large gets only 3 and 4, because its x2 sizes already come out of `BuildScreenFonts`; making them again would give duplicate files. I pick the factors by family name and select the bases by `width == 8`, so the result does not depend on where each font sits in the list, apart from the output order.

The build program has to keep the base fonts it built and pass them to the enlargement step. It writes each enlarged font under a ".part" name and reads it back, just like the bases, so the existing rename loop covers these files too. The check takes the read-back bases, which have already passed `CheckScreenFonts`, and rebuilds the expected enlargements from them. A count mismatch throws. A glyph or ascent mismatch goes through `Fail` with the cell name and the byte. A test should confirm that a multiplied glyph equals the base scaled exactly, that `Doubled` still matches the old output, and that there are seven enlarged fonts in the expected order.